Tests and in-process restarts run against process-wide state held in function-local statics, such as statoProgramma, serviziPrincipale and many other Stato* accessors. That state carries over between runs with no way to return it to defaults. The goal is to wipe all of this state reliably from one place, so each test starts clean.

Today each accessor, such as statoProgramma() or serviziPrincipale(), returns a function-local static that lives for the whole process. Nothing puts it back to its initial value, so a test that changes StatoProgramma leaks that change into the next one. There is no central list of these globals. A hand-written reset function that names every struct would get out of date as soon as someone adds a new accessor. So I am making each accessor register itself. It holds a static const platform::StateReset whose callback assigns a default-constructed value, {} for the structs and nullptr for the unique_ptr case. The reset object is declared before the state static. Its construction runs only on the accessor's first call, so only state that was actually touched gets registered.

Inside the callback, the accessor calls itself again. This is fine because the reset static is already initialized by the time any reset runs. Any struct that lacks copy or move assignment from {} will fail to compile, which is useful. A test should change several states, trigger the reset, and check that the defaults come back. It should also check that reset can run more than once, and that state first touched after a reset is still registered.